On the main window, Print, Save and Open do nothing when clicked. After a session ends, a pupil or teacher cannot print the results or keep them, and a session saved earlier cannot be printed again. Print should send the finished session's report to the printer. Save should ask for a file and write the session in the usual scrambled form, then disable itself. Open should ask for a saved file and print it exactly as it printed live. Cancelling, printer problems, unwritable places and bad or unreadable files must each be reported clearly and leave everything else unchanged.

Today `cmdPrint_Click`, `cmdSave_Click` and `cmdOpen_Click` are empty, so the three buttons do nothing at all. The parts they need probably already exist. There is a session record type with the student line, the `registres` lines, the time text and the three score fields. `Generar_registres` turns the session rows into lines, `buildReport` lays out a page, and `scrambledSessionFile` and `readScrambledSessionFile` handle the file format. The window also holds a printer, a chooser and a message-box service. The task is to connect these, and to decide what happens when something fails.

I want a single `sessionRecord()` that builds the record from the window's state, so that Print and Save describe the same session in the same way. Printing goes through one `printPage` helper. If the printer refuses, it shows the " Atenció !" information box with the cancelled-printing text and changes nothing else, so Print and Save stay enabled and the score label keeps its value. Opening a saved file reuses `buildReport` on the record it reads. That is what makes the saved page equal to the live one, and the test should compare the two pages operation by operation rather than only by their text.

For saving, I could write straight to the file with `QFile`. But a failure partway through would then leave a truncated file, or destroy the file being replaced. `QSaveFile` writes to a temporary file and only replaces the target on commit, so a failed save leaves no partial file and keeps any existing one. Save disables itself only after a successful commit. After a cancel or a failure it stays enabled, and a failure shows the "No s'ha pogut guardar l'arxiu…" message under the application title with no icon.

For opening, I could load the file into the window, but that would disturb whatever is running. Instead the file is read into memory and printed, and the running session is never touched, so the window should not count as started afterwards. The open path has several edge cases. A directory or a missing file cannot be read, and shows both the "No s'ha pogut obrir l'arxiu…" and the "Hi ha hagut un problema a l'obrir l'arxiu…" messages. A file that opens but is wrong shows only the second message. Wrong files include plain unscrambled text, a file cut short, an empty file, a record whose score is above its total, and a file larger than `kMaxSessionFileSize`. The oversized file is rejected without being read. None of these may print anything, modify the file, or stop a good file from printing next.

The tests need a temporary directory and helpers to save and open through the scripted chooser. The failed-save cases need care, because tests may run as root and root ignores permission bits. So I use places the kernel refuses to everyone: a missing folder, a regular file used as a folder, a new file under /proc, and the existing /proc/version. The /proc/version case checks that an existing file is left untouched. After all those failures, a good save must still work.

The tests should also check the following. The live page contains the student line, the "7/41   (17'1 %)" score, the first question and the last expected answer. The saved bytes decode back to the same record, and the plain student text does not appear in them. A cancelled open prints nothing. A printer failure while printing a saved file is reported with the same message as for a live print.